The transformer project window treats primary and secondary windings through near-identical copies of the same code. The spool-position buttons are refreshed by one loop per side, and the hook that reacts to a changed winding count takes a true/false flag that each form must turn back into a side. I want both sides to go through one side-generic path, with the count hook receiving the side itself. Behaviour must not change: the same buttons get the same captions and tooltips, and NumAvvScelto keeps its value.

Today PulsantiRocchetto uses a local lambda to set a button's caption and tooltip from an optional AspettoPosizione. It runs that lambda in two loops: once over Cmd_PriRoch up to UltimoAvvolgimento(d_.PriUlt, numAvv_ - 1), and once over Cmd_SecRoch with the secondary bound. It then sets NumAvvScelto to secUlt + 1. CambiaNumeroAvv passes a bool to NumeroAvvCambiato, and Frm_Alim's override rebuilds Primari(d_) or Secondari(d_) from that bool. That conversion is left to the override.

My plan is to loop over the two sides as LatoC values, Primari first and then Secondari. For each side I take its ControlliLato from a LatoUi overload that accepts a side. The bound comes from l.Ultimo(numAvv_). I need to confirm it matches the old UltimoAvvolgimento(d_.PriUlt, numAvv_ - 1), especially that the count-versus-last-index convention lines up and that "no winding in use" still yields -1. The existing comment says the index is left past the last secondary, so NumAvvScelto must come from the secondary pass. I keep ult outside the loop and make sure Secondari is iterated last. If the order is swapped, the value silently comes from the primaries. A button whose Posizione is empty stays untouched, as it does now.

NumeroAvvCambiato's pure virtual and every override move from bool to Lato, and CambiaNumeroAvv picks the side at the call. Frm_Alim's override is updated to match. Any other subclass still needs a look. A test should cover three things: the captions and tooltips on both sides, NumAvvScelto equal to the secondary's last index plus one (including the empty case), and that a count change on either list reaches the hook with the correct side.